The app has three separate clickable-label classes (help screens and About box, script viewer, web elements gallery) that do the same job but differ slightly, e.g. only some show a pointing-hand cursor. I want one shared link behaviour everywhere, so link labels act and feel the same and fixes land once.

Right now HelpLinkLabel, the viewer's LinkLabel and GalleryLink each keep a private m_pressed flag and emit clicked() only when a left press is followed by a left release inside rect(). They drift apart in details. HelpLinkLabel forwards both mouse events to QLabel and sets no cursor. LinkLabel and GalleryLink accept the events and set Qt::PointingHandCursor. Only LinkLabel also sets Qt::NoFocus. I'll move LinkLabel into its own shell/linklabel.h and drop the final so GalleryLink can derive from it. GalleryLink keeps only its bold, optionally underlined, transparent blue styling. HelpLinkLabel goes away, and the help header includes the new one.

That means makeBackLabel's return type, its connect call, and frmAbout's Label10 link all switch to LinkLabel::clicked. The help and About links will probably pick up the hand cursor, NoFocus, and accepted events, which is a visible change worth checking. GalleryLink's own cursor call becomes redundant. A test should pin down that clicked fires once for a left press and release inside the label, and not for a right click or a release outside.